tavrin-survey writes one fixed row per recording: ranges, stuck and empty channels, and the bits that never toggled. That is not enough to judge an archive. It says nothing of malformed lines, short lines or the station's pulse-test lines, nor of each channel's pedestal, noise or faults. There is also no way to get the data per channel or per code. I want the per-recording row to carry those figures, plus a `--rows` choice of `recordings`, `channels` or `codes`. The `--files0-from` list should use flat memory however long or odd its names are, and should report names that are too long.

Today the survey keeps all of its formatting in this file. `make_room` grows a row buffer with the longest name. `format_row` fills in eleven columns from a `Tally`, and `write_out` sends each row, or the header, in one write(2). The code bits and `lines_reaching` live in `Tally` itself, behind a `with_bits` flag passed to `scan_file`. That couples tavrin's tally to the survey's needs. It also leaves no room for histograms, which are what pedestal, noise and per-code rows require.

I am moving the survey's extra knowledge into a separate `CodeTally`. It holds the line's code bits, `lines_reaching`, a histogram and a pulse histogram per channel and code, each channel's lowest and highest code, and counts of malformed, short and pulse lines. `scan_file` takes a pointer to it, and nullptr means tavrin's plain scan, so tavrin pays nothing. The tally is large, so `survey` keeps it static next to the `Tally`. `start_codes` clears only the stretch of codes each channel touched. A static tally starts zeroed, so the first recording costs no clearing.

With three kinds of row, the formatting no longer belongs here. `survey` builds a `Surveyed` from path, status, tally and codes and hands it to `write_rows(kind, surveyed)`. Writing goes through `output::start`, `row_room`, `row_done` and `finish`, which probably batches rows instead of making one write(2) each. The header is taken from `rows::kHeaders[kind]` and written as the first row of the first batch. `--rows` matches against `rows::kKindNames`. Anything else becomes a usage error, exit status 2, whose message quotes at most 150 bytes of the argument and lists the three kinds. The help text drops the fixed column list and points to the man page.

The list reader needs reworking too. `getdelim` grows its buffer to the longest name, so a list with no NULs at all becomes one name the size of the whole file. I will read the list through a fixed 65536-byte block in a static `List`. Each name keeps its first PATH_MAX bytes while its full length is still counted. After a name:
- a length of zero is reported as empty;
- a length over PATH_MAX is reported by `too_long`, showing the name's number and its first 64 bytes, with backslashes and non-printing bytes shown as `\x` escapes;
- anything else is NUL-terminated and surveyed.

Reads retry on EINTR. A failed read is reported against the list's path and ends the loop. A last name that ends with the file rather than a NUL still counts. The list is opened with open(2) instead of fopen, and closed only when it is not standard input.

I will also ignore SIGXFSZ beside SIGPIPE. A file size limit on standard output then becomes a failed write that gets reported, instead of the process dying in the middle of a row. `main` has to call `output::start` before the header and `output::finish` after the last survey, so that the final batch is written.

Tests should cover several things:
- each `--rows` kind and its header;
- an unknown kind, with its message and status 2;
- list names of exactly PATH_MAX and PATH_MAX+1 bytes;
- a large list with no NULs, where memory must stay flat;
- empty names;
- a final name without a NUL;
- lines with a NUL, a non-numeric token, a trailing carriage return, or fewer than 32 tokens;
- pulse lines, where at least 16 channels read 0 or 1;
- a second recording after a first, to confirm that clearing leaves no stale histogram counts;
- unchanged tavrin output.